After "make install", the program cannot find its help file. It looks for SPRILO.HLP only next to the executable, but the install step puts the file under PREFIX/share/sprilo while the binary goes to PREFIX/bin. Help should work both from the build directory and from an installed location.

Right now SpriloAusfuehren passes QCoreApplication::applicationDirPath() plus "/SPRILO.HLP" straight to THilfe::Instanz().DateiSetzen. That works when the program runs from the build directory, where the file sits beside it. An installed binary in PREFIX/bin has no help file beside it, so help fails. I resolve the path in a small helper in an anonymous namespace. It checks the file beside the program first. If that is missing, it tries the share/sprilo directory next to bin, run through QDir::cleanPath so the "..' goes away. If neither exists, it falls back to the path beside the program, so error messages keep naming the same file as before and don't point at a made-up install path. The file beside the program wins when both exist, so a build-tree run never picks up a stale installed copy.

I also need QDir and QFileInfo includes. The install rule that copies SPRILO.HLP to share/sprilo needs a look to confirm it matches this layout. A test should cover all three cases: the file beside the binary, only the installed one, and neither.